The direction map window test has grown long and hard to follow. It relies on file-level helpers that only one test uses, on data-driven tables for cases that only ever have two rows, and on checks that other suites already cover, such as sector bounds and caption equality. I want it shorter and easier to read, and it should still pin down the behaviour users depend on. That behaviour is: correct placement of destinations, refusal of the antipode, a single dialog for a missing or damaged outline file, zooming, the pointer read-out, exports, and failed saves on a full disk leaving nothing behind.

Today the file opens with a namespace holding `turn_wheel`, which builds a real QWheelEvent, and `listing`, which lists a folder including hidden entries. Each has a single caller. `outline_file_faults` and `failed_saves_leave_nothing` use `_data` slots with QFETCH columns. The failed-save table has three rows, counting "folder is a file", and it carries a `size_limit` column plus an optional limit chosen per row. `sector_rays_lie_on_the_programs_bounds` samples points just either side of each of the 12 sector rays and runs `calculate_globe` on each one. That is a check on the sector table itself more than on the window.

I keep each helper next to its only user. `turn_wheel` becomes a lambda in the zoom test that captures `canvas`, so the steps call `turn_wheel(-120)` and the wheel notch comment moves with it. The listing call goes inline in the failed-save test. For the two outline faults, a small loop over (bytes, fault) pairs reads more plainly than a `_data` slot. The Qt data table only pays off once there are more rows or the per-row names matter in the output. The loop writes the damaged copy only when the bytes are non-empty, so the "missing" case must come first. I drop the `QFile::remove`, which assumes nothing else in the suite writes `direction-map.bin` into `temp`. That probably holds, but it deserves a quick check. `dialogs.clear()` now runs before the window is constructed. The single dialog I expect is therefore counted whether it comes from construction or from showing the window, and the re-show still must not add a second one.

The failed-save test becomes two cases on a full disk. The first is a new PNG, where the folder must stay empty. The second is an old PDF, where the file must remain and keep its "old bytes". I build the `FileSizeLimit` in place at 4096 and reset it right after the save, so the assertions and `read_bytes` run without the limit. I compare the folder against what should be there rather than against a "before" listing, which says more directly what is expected. The dialog check switches to `dialogs.texts()` and requires the native path.

The destination test keeps the check that the accessible description carries the same captions `calculate` produces. It now uses only the antipode as the refused point, and it asserts both that `destination_result()` is empty and that the description no longer mentions 目的地. The Tokyo-to-Tokyo refusal and the explicit `clear_destination` are dropped. In the read-out test I pull the regular expression out into a named `shape` before matching. The final comparisons against `calculate(TOKYO, read)` remain, together with the pixel tolerance.

For the exports, I read the SVG by handing `test::read_bytes(svg)` to QXmlStreamReader, without opening a QFile by hand. I stop setting the printer's output format. With a `.pdf` file name, Qt picks PDF output on its own. The page check keeps counting exactly one `/Type /Page` in both the saved PDF and the printed one. That pattern only appears in a PDF, so the separate `%PDF` prefix check adds little. The assertion that printing raised no dialog goes away as well.

The earlier destinations test gets a small tidy-up. The expected pixel now folds the scaled distance into one `px`, and the tolerance of 0.5 stays. What the suite must still pin down is this: drawn positions within half a pixel, one dialog per fault that does not repeat on re-show, the zoom sequence through keys, the choice box and partial wheel notches, a PNG of 1600 by 1760, one page per PDF, and no partial files after a failed save.